Search results name pages by their position in the e-book file, which often differs from the page numbers printed in the book itself. The database has no place to store each e-book's own page numbers, so they cannot be kept. Existing databases need to gain that storage when they upgrade.

The migration list runs numbered steps in order: version 4 records which e-books were checked, version 5 adds borrowing records and reading dates, and version 7 drops the old pinyin index tables. Nothing in it creates storage for page labels, so an upgraded database has nowhere to keep an e-book's own page numbering next to the page positions the search reports. I am adding a new step, version 9, that only executes the create statement held in pageLabelsTable. Reusing that statement probably keeps the fresh-schema path and the upgrade path identical, which is better than writing the table definition a second time inside the migration.

The number 9 skips 8, so I still need to check what version 8 means elsewhere and how the runner treats a gap. I also need to confirm that pageLabelsTable is defined in the anonymous namespace and whether it uses "if not exists", because that decides if rerunning the step is harmless. A test should upgrade a database at version 7 and check that the page-label table exists afterwards. It should also check that a database already at version 9 is left alone.